Standard column names are spelled out as Chinese literals in many places. Code now keeps them as shared `std::string_view` constants, and those cannot be passed to `require_mapped`, which only takes C strings. It should accept the shared names directly, and its error message must stay the same.

Right now `require_mapped` takes an `std::initializer_list<const char*>`. It looks up each name in the set from `mapped_standard_names`. On a miss it throws a `runtime_error` that says "没有为标准列 <name> 选择数据列". Callers that move to `constexpr std::string_view` constants, such as the `kAdmission`/`kDischarge` pair now built from the vocabulary, cannot pass a `string_view` where a `const char*` is expected. A `string_view` may also not be null-terminated, so going back to `.data()` would be wrong. I am switching the list element type to `std::string_view`. String literals convert implicitly, so existing literal call sites keep compiling.

The set holds `std::string`, so I build a `std::string` for the `count` lookup. That avoids depending on a transparent comparator. The message is built the same way, so its text stays the same. The header declaration has to change in step and gets `<string_view>`. A test should check that a missing column produces that exact message. It should also check that an empty `needed` list never throws.